A certificate gives no direct way to get at its CRL distribution points. Callers that want to fetch revocation lists have to search the decoded extensions themselves. The certificate should hand out that extension when it is present and null when it is not, so revocation checking can be built on it.

Right now TScCertificate decodes its extension list lazily in GetExtensions() and caches it in extensions_. That is the only entry point. Anyone who needs the CRL distribution points has to call FindByClass<TScCertCRLDistributionPointsExtension>() on the list again on every use. I want a GetCRLDistributionPoints() accessor that caches the result as a non-owning pointer into extensions_. The owned extension list already holds the object, so a unique_ptr would be wrong. InternalClear() must null this pointer together with extensions_.reset(), or it would dangle.

GetExtensions() takes the lock itself, so I call it first and only then take the lock for the lookup. That way I don't lock twice in a nested way. GetExtensions() can raise seWrongExtensionData, and that should still pass through. One small point: when the extension is absent, null is what gets cached, so every call searches again. That costs little. A test should check three things: that a certificate with the extension returns it, that one without it returns null, and that the result after a clear and reload reflects the new data. The CRL class startup registration and the sender type of the obtain-CRL event change along with this. The callers of that event probably need a look.